Queue entry ids are counters that start fresh in every queue, so two queues, and so two runs of the app, hand out the same ids. That is fine as long as entries die with the run. Queue entries are about to be kept across runs, though, and a kept entry could then share its id with a new one and be mistaken for it. Ids need to be unique across queues and runs. They should read as a fixed-width lowercase hex text. An entry must still keep its id wherever it moves, and a copy of a queued entry must get an id of its own.

Today DownloadQueue keeps the URLs in m_entries and the ids in a parallel m_ids list, filled by newIds from m_nextId++. The header promises only that an id is unique in its queue for the queue's life. A second queue starts from the same counter, so two queues give the same ids to their first entries. Once entries outlive the run, that is a real collision.

I'll make each entry a DownloadEntry that carries its id, its URL and when it was added. New ids are random 64-bit values from QRandomGenerator::system(). Zero is kept as "no id", and a value already in the queue's id set is drawn again, so a match within a queue cannot happen and a match across runs is down to chance. The parallel lists go. m_ids becomes a set for fast membership checks. indexOf searches the entries from both ends, since the run mostly asks for the head or for a failed entry it sent to the end. I'll add takeAt and insert so an entry can leave the queue and come back with its id. insert issues a fresh id when the entry's id is zero or already in use, which covers a copy of an entry that is still queued. DownloadEntry::idText formats an id as 16 zero-padded hex digits. at and entries keep working on URLs, and callers that removed an entry by URL need indexOfUrl.

The test fills two queues with 500 copies of the same URL and checks that every id matches ^[0-9a-f]{16}$ and that no id appears twice across both queues. It pins idText(0xabc) to its padded form. It then follows one entry through move, moveLast, moveUp, takeAt with insert, and prepend, checking its index after each step. Last, it inserts a copy of the tracked entry and checks that the copy has a different id and that the original has shifted to index 12.